On the printed settings sheet, some rows name their setting poorly. The periodic-report flag's row reads "Przyślij raport co", and so does the report interval's row in the same group, so a reader cannot tell which setting each row is. Every setting's row, in table groups and in event-table group rows alike, should carry a label that names that setting on its own.

Today both places that print a group's settings label each line with SheetCaption(line.caption). The first is the table rows in the caption-and-value layout. The second is the "caption: value" list joined into an event group's row. The caption is the one the setting has on its page. On the page it makes sense next to a checkbox and a spin box, but on the sheet two rows end up with the same text. I don't want to change the page caption itself, because it probably serves other uses. So the catalog gets an optional rowCaption on the entry, set for basic.periodic_report to "Przysyłaj raport okresowy".

On the sheet side I add a small helper, RowCaption. It looks up the entry with FindSetting(line.key) and uses rowCaption when the entry exists and the field is non-empty. Otherwise it falls back to line.caption, and either way the text still goes through SheetCaption. Both layouts call the helper, so they stay consistent, and lines whose key matches no entry keep working.

The test should build a sheet from the full settings. It should check that no two rows in a group, and no two settings inside an event group's row, share a label.